After a signal, the program's way out (cleanup such as removing the S3 lock) retries a failing AWS request as many times as a normal step does. With S3 busy or silent, that stretches the exit well past the user's interrupt. While leaving after a signal, a request should give up after fewer attempts, and normal runs should keep their full retry count.

Today the client sends a request that gets a 503 SlowDown reply three times in total during an ordinary step. An existing test already shows that it does not retry after a signal except on the way out. So once a signal has arrived and the cleanup runs inside an interrupt::WayOut scope, a busy S3 still gets every attempt a step would give it, along with the backoff between them. For someone who pressed Ctrl-C, that makes the exit needlessly slow. I want the attempt count for the way out to be a named value, interrupt::kWayOutAttempts, that is smaller than the step's count. The client should use it only when both hold: a WayOut is active and a signal has been received. A WayOut alone, with no signal, should keep the ordinary count, because cleanup without an interrupt has no reason to hurry.

The test needs to pin down both sides under the same conditions. It should stub sleeping out so the backoff takes no time, queue four busy replies, and call ListObjectsV2 inside a WayOut both with and without a prior SIGINT. With no signal, I expect exactly three requests. After the signal, I expect kWayOutAttempts. In both cases the call should still throw AwsError, and interrupt state must be reset between the two rounds and again at the end.